The game takes no command-line options today. It cannot start from a fixed seed, record or replay a run, reload changed models, or print frame statistics. Players and developers want these options so that a bug can be reproduced from a recording and models can be tuned while the game runs.

The application class now takes the start directory and the primary screen, and loads config.ini in its constructor. It creates no window there. It knows nothing about how the program was started. A new parser handles the options: --seed, --record, --replay, --headless, --watch and --stats. Its output is a value type, CCommandLine. The subsystems that need those options live behind the application object, so the parsed result has to reach them before Initialize builds the window, sound and world.

I will not change the constructor signature or thread arguments through Initialize. Instead I am adding a public CCommandLine m_commandLine member, which the entry point fills in after construction and before Initialize. When nothing is given it stays empty, so the game runs as designed. That matches the help text: started with no options, the game simply runs.

Other parts still need work. The entry point has to parse the options and assign this member. Initialize and the world probably need to read the seed and the record, replay and watch settings. Tests should pin down the following: default construction leaves the command line empty, a given seed reaches the world, and --headless is accepted only together with --replay.